The new configuration editor needs its own message boxes: a file that is already loaded, saving before closing, failed saves, deleting a file, a bad icon, a launch failure, quitting without saving, Help, and no input devices. None exist yet, so the editor cannot report these cases.

The messages header already declares one builder per prompt, each returning a Message. That covers the poll-frequency warning, the refused Run entry and the DirectX checks. Keeping all prompt text, titles, buttons and icons in one place means the editor controller and its tests can ask for the same boxes. So I declare one builder per editor prompt next to the others. Those that show a name take it as a std::string_view: the file name for the already-loaded notice, the configuration name for saving and deleting, and the program title, which forms the Help box's title. Each button choice matters to the caller. Saving before closing needs Yes, No and Cancel. Delete and quit need only Yes and No.

Start-up calls NoInputDevicesFound with a title, so the editor supplies its title as a constant instead of needing a new builder. The definitions go in the matching source file. Tests should pin down the titles the dialogs record and each box's buttons, so a close or delete branches on the right answer.